Our Qt widgets' object names use mixed prefixes: "grd", "txt", "cbo", "chk", "cmd", "tbTreePanel", "tvwNavigation". Some controls have no prefix at all. Names should follow one consistent, spelled-out convention ("Grid…", "Text…", "Combo…", "Check…", "Command…"). Lookups by name, in the code and in its tests, should keep working.

Object names across the UI are being renamed to a spelled-out scheme. In the FM radio memories window, the table becomes "GridFmMemories" and the inline editor becomes "TextFmEditor". This app controller test finds that table and line edit by name through findChild. It then clicks row 19, column 1 and types a frequency before exit. Once the window sets the new names, the old "grdFmMemories" and "txtFmEditor" lookups return null, and the ASSERT_NE guards fail the test.

The fix is to look the widgets up by their new names. I'm keeping findChild by object name rather than adding accessors to RadioFreWindow, because that matches how the other tests reach widgets. The test behaviour stays the same: click the cell, check the editor is visible, type "99.9", and confirm that exit stores the typed value before asking to save. I should still grep the other tests and any style sheets for the old prefixes so nothing silently fails to match.